`mwbatch random` can only write project files, mesh exports and a plain picture per figure. To use its figures as training data for pose or segmentation models, I need per-pixel labels and joint positions that match each picture exactly. That means a part mask, a depth image and a keypoints file with the camera's matrices and intrinsics, all drawn from the same camera as the picture. I also need a JSON-lines manifest of what each seed produced. I want optional random camera turns and zoom, and random background colours, so the pictures vary.

The new outputs must not change what an existing seed produces. A run that fails to write its manifest must exit with failure. The help text must document all of this, including the label numbering.

Today the random command's formats are project, mesh exports and png. FormatNames and ParseFormats both use ExtensionOf(f), and the usage line lists every format name inline in the brackets after --formats. That listing gets unwieldy once mask, depth and keypoints join. The label formats are not file extensions in any useful sense either: the mask and depth are both .png files, with names like figure-<seed>.mask.png. So I switch the matching and listing to a NameOf(f). The usage line then shows just "--formats LIST", and the full list moves into a wrapped description under Options. The ShortUsage string needs the same treatment.

The labels themselves come from the batch side: FigureFormat gains Mask, Depth and Keypoints kinds, plus IsDrawn and IsLabel predicates. A Drawing object there renders once and serves the picture and all label files. On this side the work is mostly options and documentation.

--camera-jitter takes degrees and is validated the way --pose-jitter is. It has a new upper bound, kMaxCameraJitter, of 90, and anything outside 0 to 90 or not parsing is a usage error. --background-jitter is a plain flag. The help has to say that both are drawn from the figure's seed after its parts, factors and pose, so that a seed keeps its figure with and without them. The background colour is drawn last.

The help has to be exact about the labels. The mask legend is generated from model::partTypeNames over kPartTypeCount, "type + 1" each, joined with a non-breaking space so a label never wraps away from its number. That keeps it in step with the part table rather than hand-written. The depth step and the camera zoom range are printed from kDepthUnit, kCameraZoomLow and kCameraZoomHigh through formats::FormatFixed. I take substrings because FormatFixed probably gives more digits than read well. Those substrings are fragile, so a test should check the rendered help contains the expected numbers. The keypoints text spells out the JSON fields and the pixel convention, so users can consume the files without reading the code.

The manifest is the part that touches the exit status. After RunRandomBatch returns, and only if WritesManifest(batch) holds, I call WriteManifest with result.writtenSeeds. That means after any run that writes mask, depth or keypoints. I write it before SyncFileSystemOf, so the sync covers it too. A failure prints the manifest path and reason to err and makes the run return kExitFailed even when every figure succeeded. Writing it at the end rather than appending per figure keeps lines in seed order whatever --jobs is. An interrupted run then still lists the figures it finished. The help states the limits: a second signal may leave none, and each split run needs its own DIR.

Tests should pin several things. --formats accepts the new names case-insensitively. --camera-jitter rejects -1, 91 and non-numbers with exit 2, and accepts 0 and 90. A seed produces identical project files with and without the jitter options. The manifest lines appear in seed order under several jobs. A failed manifest write yields exit 1. The mask legend in the help lists every part type once, in order.